Test helpers can save a picture of a window only into artifacts/. Some tests need to keep screenshots elsewhere, for example beside a report or in a folder of their own. The picture helper should accept a target folder, while existing callers keep writing to artifacts/ unchanged.

SavePicture moves the window to the screen's top-left corner, because Wine may centre it on a screen larger than the display and only what the display shows can be copied. It then hands off to dialog_driver::SaveScreenshot. That function hard-codes "artifacts" in two places: in CreateDirectoryA and in the path it builds for CreateFileA. So every caller gets artifacts\<name>.png, and there is no way to choose another folder.

I will add a folder parameter that defaults to "artifacts" at both levels. SaveScreenshot will use it for the directory and for the file path, and SavePicture will pass it through. Because of the default, every existing call site stays source-compatible, so I avoid adding overloads or touching callers. The comments must change too, so they say <folder> instead of naming artifacts alone. CreateDirectoryA creates only one level, so a nested folder whose parent does not exist will still fail. In that case SaveScreenshot returns false, and the caller should check that result. A test should pin that a picture saved with a custom folder lands at <folder>\<name>.png.